Module scripts have no way to create a party for a single troop on the map. They cannot make one party engage another, and they cannot have a faction's parties refresh their map colour and relations. Party shares are also only opaque script slots, not the party's morale and hunger. Scripts need these campaign operations so they can drive encounters and party state properly.

The campaign host now exposes party creation only indirectly. It has no encounter entry point, and its share accessors read and write script_shares[0..1], which nothing in the campaign uses. The interface is changing so that share 0 is morale and share 1 is hunger. I therefore have to route party_share and set_party_share to those fields and return 0 for any other index. I also have to add copy_second_share, which copies hunger together with speed_float, the value kept after it. create_party_for_troop and mark_faction_parties_changed are thin forwards to the campaign.

engage_party is the one with real logic. When the player's party is involved, the game's encounter words (encountered_party, second_encounter_party and the new encounter_kind) must change. I build a player_encounter from the current words, let the campaign fill it, and write it back only when it returns true. That way a refusal leaves the words untouched. Tests should cover that refusal case, the morale/hunger mapping including out-of-range indices, and missing parties in the copy.